Failure notices in the save and revert path come up through the frame-message helper, while other parts of the program build message boxes by hand with their own choice of icon and wording. So the same kind of failure, a save that could not replace the data file or temporary packs that could not be deleted, looks different depending on where it happens. We want every failure box the program raises to go through one shared route. It should be clear in each case whether the box is a warning or an error, and the behaviour should be the same everywhere.

In this file, four places report failures through ShowFrameMessage. ReplaceLooseFile reports a failed atomic replace of the data file with kSaveFailedText. DeleteCommittedTempPacks and the tail of RevertEdits report leftover temporary packs with kTempPacksLeftText plus the folder path. RevertEdits also refuses to revert after an unfinished append with kRevertAfterUnfinishedSaveText. None of these calls says what severity it carries. Elsewhere the temp pack writer, the close request and the batch result each call platform::ShowMessage directly and pick their own icon. That is the inconsistency I want to remove.

I am putting the severity into the call by moving these sites to ShowWarning from content/failure_boxes.h. The alternative the code suggests is keeping ShowFrameMessage and having it pick the icon, but that name ties it to frame transfer, and this file is about saving. All four of these failures leave the user with a choice to retry or inspect, so a warning fits. The temp pack writer's folder refusal keeps an error icon and becomes ShowError. I keep each text key and each detail argument exactly as it is, so the wording and the path shown should not change. I still need to check that ShowWarning joins the detail the way ShowFrameMessage did. frame_messages.h stays included because the text constants probably still live there.

The same move touches the sound stream and Ogg decoder, the frame import and export paths, the close request, the file error helper and the batch result. The workbench callers pass already-translated text, so they need the TextForm::AsItStands form to avoid translating twice. A test should pin down that each of these failure paths raises exactly one box with the expected icon, key and detail. It should also check that RevertEdits still returns Failed before asking for confirmation when an unfinished append exists, and still returns Reverted without deleting anything when the folder belongs to another file.